The command-line tool can merge categories, but it has no way to list them. A user has to open the Categories screen to find a category's exact name, its kind, or its parent before scripting a merge or anything else. What is wanted is a `categories` command that prints every category, expense ones first and then income, in the same order the Categories screen uses. Sub-categories should show their parent. The output should be a readable table by default and JSON when JSON output is asked for.

Today this file registers only merge-categories. It already has helpers for categories, a named_category lookup and a write_category JSON writer that emits id, name and kind. I want the new listing to use ledger::list_categories, so its order matches the Categories screen and I don't re-sort here. Each Category carries an optional parent_id. I resolve that to a name by scanning the list I already fetched, rather than querying per row. The list is small, so the linear search is fine.

I don't reuse write_category, because the listing needs an extra "parent" field. In JSON, a top-level category gets an explicit null parent, not an omitted key, so consumers can test it uniformly. If a parent_id somehow matches nothing in the list, the name falls back to an empty string. In the table, top-level rows show an empty Parent column. The command registers in add_category_commands with no arguments. Its flags mirror what the command needs: it reads the database and does not modify it, but I should check what those two booleans mean against the Command definition.

A test should create a fresh ledger and list it as JSON. It should check the list is non-empty, that a known default like Groceries appears, and that every parent is null for the defaults. It should also check the kinds come sorted, expense first and income last. The plain table run should exit 0 and mention Groceries.